The tools' user-facing text is scattered. The message table holds some lines, but segmix's two report lines, the picture's warnings and more are built inline from literals. Some table entries are named after the function that once printed them ("binload", "apply_overlap") rather than after what went wrong, so reused callers read oddly. I want every line a user can see to live in the one table, with names that say what they mean. That includes summaries, hints, usage lines and warnings with counts, line lists, times and plural words. Output must stay byte for byte as it is today where the text already exists.

Right now a message is a code plus a text with brace operands: {op}, {file}, {first}, {other}, {line} and {reason}. That covers refusals that name files. It does not cover texts that carry numbers. So segmix formats "samples/sec:%d" and "infile_size:%d" itself, and segmix-view builds its mismatch warnings by concatenating std::to_string results. Those strings cannot be listed, checked or kept consistent with the rest. The file-read codes have a second problem. malloc_binload, read_binload, large_binload, malloc_buffer and malloc_overlap describe call sites. open_output now uses read_binload for an empty header file, which says nothing about why.

I will rename those five by meaning: file_empty, file_too_large, no_memory_file, no_memory_note and no_memory_journal. Their texts stay exactly as they are, since scripts and users may match on them. Only the identifiers move, so the callers in the output code and in the view's read_header_file need the new names. The rest of the project still needs a grep for any remaining use.

To carry numbers, Report gains count, total, lines (a preformatted list such as "(lines 3, 7)") and seconds. Plurals use a {one|many} form chosen by total == 1, as in "{run|runs}". I prefer this to more string operands or per-message format strings. It keeps one substitution scheme, and a text still says everything about its own wording. The formatter that fills operands, probably report_text and print_report, has to learn the new braces. {seconds} prints three decimals, and a brace group containing '|' is read as the plural choice. That still needs a look. The view's warnings are joined by "; " into view_mismatch, so their texts have no line end, unlike nearly every other entry. The header comment says so.

Some texts state limits: "1073741823" in the rate messages and "1048576" in line_long. I want the limit and its wording to be unable to drift apart. The plan is a constexpr text_names(code, n) that writes n in decimal and searches the text, so a static_assert can sit where the limit is defined. It is forward-declared before text_of and defined after it, because text_of is what it reads. It is meant only for non-negative n: the digit loop assumes n % 10 is not negative, and the 24-byte buffer holds any long long's digits. A match is a substring match, so it would also accept a longer number that contains n. That is acceptable for these limits.

I will also add the new texts that other pieces need. These are too_few_params for summaries and pictures; the UTF-16 notes errors, with line_nul now suggesting UTF-8; unknown_option; the terminal and keyboard hints; the batch summary and finding lines; the line_of prefix; and the usage lines of segjoin, segmix-batch and segmix-view. segmix then prints run_rate through print_report instead of its local format strings. Its long help block moves out of that file, probably beside the other tools' help. Where it lands is still to be decided.

Tests should pin the bytes. run_rate with count 44100 must print exactly "samples/sec:44100\n", and the renamed codes must keep their old texts. Each view warning should render as before, for example "the data file holds N bytes, these notes make M: …". batch_summary should give "1 run" for total 1 and "2 runs" for 2. The static_asserts on text_names should fail if a limit changes without its message.